The simulator never checks the interrupt level a driver is at when it calls into the framework or the kernel. A driver can call something like WdfDeviceCreate or a string-printf routine from a DISPATCH_LEVEL timer callback and the simulation passes quietly, although on a real machine that is a bug. Each operation should be checked against the highest level its documentation allows. A call made above that level should be reported as a verifier failure that names the operation, the level it was called at, and the level it is allowed at.

Every simulated call already goes through `detail::State::enter(Op op)`. That function counts the call, appends it to the call log when records are kept, and runs hooks. It never looks at `irql()`. The simulator does track the current level, because completion callbacks and timers run at their own levels, so the missing check is the only gap. I will add `check_level(op)` and call it at the top of `enter`, right after the count. Putting it there means no operation's own entry point has to remember to do it. Failures go through the existing `fail`, which pushes onto `failures`.

Most operations may be called at DISPATCH_LEVEL or below, so that is the default. Creation and open calls, the HwN registration and add-device functions, and `RtlStringCbPrintfW` and `RtlUnicodeStringPrintf` are PASSIVE_LEVEL only. `ExSetTimerResolution` allows APC_LEVEL. `vDbgPrintEx` and `RequestCompletion` are allowed at any level, meaning HIGH_LEVEL (31). `Op::Count` goes in that group too, so the switch covers it harmlessly. Some rules depend on a call's arguments: a WdfTimerStop with Wait, or an acquire that may wait. Those cannot be decided from the Op alone, so I leave them to the places where the arguments are known. The message names both levels and says "only" for PASSIVE_LEVEL and "or below" for the others. Any level above DISPATCH_LEVEL is printed as "a device level".

Tests should cover three cases. A PASSIVE_LEVEL-only call made from a DISPATCH_LEVEL timer callback should record exactly one failure with the expected text. The same call made at PASSIVE_LEVEL should record none. Calling `vDbgPrintEx` from a high level should pass. I also need to confirm that existing fixtures, such as the GPIO completion tests, do not make passive-only calls from completion routines, since those would now start failing.